The main window owns and wires the whole batch: the list, folder walk, open queue, conversion run, task bar and sleep hooks. That makes it hard to test or reuse. The window should only show a batch session it is handed, and it should report the names it left out itself.

Today the add-commands header declares more than the two commands. It also declares reportLeftOut, which takes the dialogs, an owner widget and a LeftOutNames, along with the NamesInMessage and NamesInDetails limits that shape that message. Form1 builds FileListModel, FolderWalkJob, OpenQueue, ConversionRun, TaskbarProgress and SleepInhibitor itself. I am moving that ownership into a BatchSession and DesktopHooks. Form1 then gets a private reportLeftOut(const LeftOutNames&) of its own, with its message text probably kept in a messages header. Keeping a free function here next to addFiles and addFolder would leave the report split across two places. So I am dropping the declaration, the forward declaration of LeftOutNames, and both constants from this header.

Other code still needs a look. The definition in the matching source file has to go. Any caller or test of AddCommands::reportLeftOut, NamesInMessage or NamesInDetails must move to the new home, and the limits probably have to travel with them. Tests should pin down the same behaviour as before. Nothing is shown when nothing was left out. One message covers both walks and drops. At most NamesInMessage names go in the text, the rest go to the details, and the details are capped at NamesInDetails.